The tests that check an oversized scaled picture is refused "at once" use a fixed time limit: 10 seconds when the Windows build runs under wine, 1 second otherwise. That fixed bound fails whenever the program is merely slow to start, for example in a sanitizer build or on a loaded machine. A refusal only reads the picture's header, so it should take about as long as starting the program. The timing check should follow how long the program actually takes to start in that environment, while still catching a refusal that wrongly does the full conversion.

Today `QuickSeconds()` returns a constant that depends only on `DefaultCliBuild()`: 10.0 seconds for `CliBuild::kWindows` (wine is slow to start) and 1.0 second otherwise. Both scaled-size tests compare each `TimedRun`'s seconds against it. The bound is meant to tell a header-only refusal apart from a conversion that takes tens of seconds. But a hard-coded one second assumes a fast start, and a sanitizer-instrumented binary can take longer than that just to launch. So the test fails for reasons unrelated to the behaviour under test.

Rather than add another special case next to the wine one, I'd rather measure the startup cost directly. I'll have `QuickSeconds` take the `Scratch`, run the CLI with `--version` through `RunCli`, time it with `steady_clock`, and return that duration plus a 2-second margin. That covers wine, sanitizers and slow machines alike, without listing build types. The margin allows for jitter and the header read. It stays far below the tens of seconds a real conversion costs, so the test still catches a refusal that does the work first. I'll also check that `--version` printed something. If the program failed to launch, the measured time would be meaningless and the test should say why.

Measuring costs one extra process launch. So I'll call it once per test, before the case loop, and reuse the value as `quick`, not measure before every case. In the first test I'll place it after `scratch.Snapshot()`. I'll need to confirm that `--version` writes nothing into the scratch directory, or the later snapshot comparison would break. In the batch test it goes before the loop that clears `out`. The `DefaultCliBuild()` call goes away from this function. Whether anything else in the file still needs it, and whether `<chrono>` is already included, both need a check.

The assertions themselves keep their shape, `EXPECT_LT(run.seconds, quick)`. What they pin down now is that a refusal takes no longer than about one program start plus two seconds. The exit codes, stderr text, empty stdout, unchanged snapshot and output-file checks stay as they are.